After the engine creates its window, the global options store does not save into the user data folder, and the clipboard helper does not read from the platform's clipboard. Scripts or game code that set options or read pasted text get nothing useful back. The engine should hook both up, and should also load the default language at startup.

Today TEngine::Init enters the application folder and seeds the random generator, but it never selects a language. CreateEngineWindow sets windowCreated_ and returns without touching the global options store or the clipboard helper. That leaves SetGlobalOption with no user folder to write options.dat into, and leaves GetClipboardText with no source. I wire both in CreateEngineWindow, because that is where the platform and the user data folder are known to be ready. I hand SetClipboardTextSource a lambda that captures the raw platform pointer, and I set GlobalOptions' user folder from GetUserDataFolder. The captured pointer must not outlive the platform, so Done clears the source when windowCreated_ is set. Init calls SelectLanguage("") to load the default language file.

The engine test should pin down that SetGlobalOption succeeds and creates user/options.dat under the app folder. It should also check that text set through the headless platform's SetClipboardText comes back from GetClipboardText.